The tray image code doesn't match the project's formatting style. There is a stray blank line after the includes, and one memcpy call in writePng runs past the line-length limit. Reformat it so it is consistent with the rest of the codebase and passes the formatter check, with no change in behaviour.

This is a pure formatting pass. Right now the file has two blank lines between the base/icons.h include and the quillo::tray namespace, where one is enough. In writePng, the per-row std::memcpy puts the destination pointer arithmetic and the source pixel offset on one long line. That line probably exceeds the column limit the project's formatter enforces. The other touched files show the same kind of rewrapping, so this looks like running the formatter across the tree rather than hand edits.

I'll let the formatter decide where the line breaks go rather than wrapping by taste. The fix drops the extra blank line and puts the source argument of the memcpy on its own line, aligned under the destination argument. The row stride, the offset of y times width times 4, and the copy length stay exactly as they are, so the copy logic is untouched. No test needs to change. The useful check is that a formatter dry run now reports this file clean and that the existing PNG round-trip behaviour still passes.